Scanning extension lines in the PHP ini scanner slows down sharply when the text after "=" is a long run of blanks broken up by carriage returns, such as thousands of " \r" pairs. Time grows roughly with the square of the line length, so a large or hostile ini file can stall the scan. The scanner should handle such lines in linear time, like the other long lines it already copes with, and return the same results: reject a line with junk after a quoted value, and accept one that ends in a comment.

MatchExtensionLine picks a candidate start for the value after the equals sign and tries to match the rest of the line from there. If that fails, it steps k back toward equalsSign + 1, stopping at the previous line break, and tries again. With blanks separated by CRs, every blank run is another candidate. Each try scans to the end of the line, so a line made of many " \r" pairs costs quadratic time. The existing linear-time test has no line like this, which is probably why it was missed.

I don't want to rewrite the backtracking. The cheaper fix rests on one observation: a run that stops at a line break leaves a value of blanks followed by the same tail that every earlier run would face. So once one of those tries fails, the earlier ones fail too. After a failed try, I break out when k + 1 < afterBlanks, that is, when the try did not start at the final blank before afterBlanks. This skips the doomed steps and leaves the success path alone, including the return that fills in out.equals. I'll add a comment with the reasoning, because the condition alone is hard to read. The first try still runs, and so does a step back from a try at the last blank, so cases that can succeed are still tried.

The test belongs in LongLines_ScanWithoutRecursionInLinearTime, inside the existing five-second budget. It needs a small string-repeat helper to build lines of 2n " \r" pairs. One line ends in "\"a\"b" and must not match. The other ends in "; c" and must match with value " " and trailing "\r; c". That pins down the result the fast path has to give.